Several test files reach into the Events page by including its header and going through `Form->Events()` to read widgets such as `TrackBar1`, `UpDown5`, `Label195`, `EventsImage` and `fxLabel15`. This ties the tests to the page's internal layout. The tests should reach those controls without depending on the Events page's own header or its member list, so the page can change without breaking unrelated tests.

In this creation test the only use of the Events page is `Form->Events().TrackBar1->value()`, which checks that the brightness slider starts at -40 from the stored settings. That single line is why the file includes `organiser/EventsPage.h`. The other tests that touch Events widgets (navigation, picture, day view, reports) do the same. I would rather point all of them at one shared test-support header, `support/OrganiserPageControls.h`, whose `EventsControls` namespace offers accessors taking the form, such as `TrackBar1(*Form)`. Patching each file to reach inside the page some other way would spread the coupling again. The contacts tests take the same route through `ContactsControls`.

So here I drop the EventsPage include, add the support header next to `printing/ReportsPage.h`, add `using namespace EventsControls;` after the Qt includes, and rewrite the one assertion to `TrackBar1(*Form)->value()`. The expected value of -40 stays as it is, and the Moon and Astronomy slider checks keep going through `Form->Moon()` and `Form->Astronomy()`. I still need to confirm that the accessor returns a `QSlider*` and builds the page if needed, so the test keeps pinning the same starting value.